ASCII case-insensitive comparison, lower-casing and hex-digit decoding are each written separately in several places: the Range parser, the log parser, static file serving, registry key folding and a sorting helper. The copies differ subtly, and one relies on the C locale. Everything should share one strict ASCII-only definition, so behaviour is consistent and fixes apply everywhere.

In this file AnswerRange checks the unit before '=' with a local EqualsIgnoringCase that compares (x | 0x20) against (y | 0x20). Against "bytes" this happens to be exact, because for a letter target only the upper- and lower-case forms of that letter survive the OR. As a general helper, though, it is wrong: it treats pairs like '[' and '{' or '@' and '`' as equal. The other copies behave differently again. The log parser's EqualsIgnoreCase folds only A–Z through LowerAscii. StaticFiles lower-cases extensions with std::tolower, which depends on the locale. HexValue is written twice. Patching each copy in place would leave that drift, so I am moving them into a shared strings/AsciiText.h and calling EqualsIgnoringAsciiCase, LowerAscii and HexDigitValue from it.

Here that means dropping the local helper, adding the include and changing the one call. The Range unit check should accept "bytes", "BYTES" and "Bytes" with surrounding OWS exactly as before. The other files need the same include and renames. Tests should fix the shared semantics: only A–Z fold, so '[' and '{' differ and bytes at 0x80 and above pass through unchanged. They should also cover mixed-case hex in percent-decoding and in W3C \x escapes, and an upper-case extension such as ".HTML" mapping to its content type.